The text caret in the typing windows blinks for as long as the program is open, even when the learner has stopped typing and is just reading or has walked away. The blink draws the eye and keeps the screen redrawing for no reason. The caret should stop blinking after a short quiet spell and start again at the next key press or mouse click. When the program is done with this, the desktop's own blink setting must be exactly what it was before. This needs a widget-level test proving it, which the current test file cannot host as written.

Today nothing touches QApplication::cursorFlashTime. Every caret blinks at the desktop rate for the whole session. This test file holds code page round trips, the Spanish Qt texts for message box buttons, and SafeFile. It also holds one QtSoundPlayer test about a missing audio device, which is why it pulls in QtSoundPlayer, WarningLog, QAudioDevice, QMediaDevices and QCoreApplication.

Qt drives every caret's blink from the single application-wide flash time, so that is the setting to act on. Subclassing each QPlainTextEdit or line edit to stop its own timer would miss editors I forget about, and would fight Qt's internal blink timer. So I want a small scoped object, CaretRest, built with a quiet interval in milliseconds. While it lives, it probably watches application input through an event filter. After the interval passes with no input, it sets the flash time to 0. A key press or mouse click puts back the desktop value and restarts the wait. Its destructor restores the value it found at construction, not some default, so the user's desktop choice comes back untouched.

Edge cases: steady typing must keep resetting the wait, so the caret never rests mid-word. The value to restore is whatever was read at the start. If the desktop already has blinking off, resting and waking should leave it at 0. The test asserts the desktop value is above zero, so it can tell the states apart. Mouse input has to count as well as keys, since a learner often clicks back into the pane.

Testing this needs a real QPlainTextEdit, shown, with QTest key and mouse clicks. So the file needs QApplication, QPlainTextEdit and QTest. The test binary's main probably has to construct a QApplication rather than a core one, which still needs a look. To keep this file about widgets and files, I move the QtSoundPlayer test into the module sound player tests. Those already have notesWhilePlaying. I widen that helper from ModuleSoundPlayer& to SoundPlayer& so both players share it, and then the audio and warning includes leave this file.

The test uses a 150 ms rest and types a key every 50 ms five times. Afterwards the flash time must still equal the desktop value. It must then drop to 0 within a 2000 ms timeout. A key click must bring it straight back and it must rest again; a mouse click on the viewport must do the same. After the object leaves scope, the flash time must equal the desktop value.